The settings window's rows point at the old machine-setting table. Every lookup by key carries its own "not found" check, and those checks throw different exceptions. The rows should instead refer to entries in the unified machine-parameter table, so that there is one description of each parameter and one way to look it up.

Right now controlOf calls findMachineSetting with the control's key, throws std::logic_error when it gets nullptr, and stores the MachineSetting pointer in the row. The test file has its own helper that does the same thing but throws std::invalid_argument. The apply code and the header also carry settingText and the MachineSetting type. Now that everything comes from one parameter table, it makes more sense for a single lookup, machineParameter(key), to own the missing-key failure. Then controlOf only needs to take the address of the reference it returns. Once the explicit check is gone, <stdexcept> and <string> are no longer needed here.

SettingControl's field becomes `parameter` of type const MachineParameter*. The header includes MachineParameters.h, and Console and applySetting switch their signatures over to the new type. The one case to watch is a control key that is missing from the table. That still needs to fail loudly, so I will check how machineParameter reports it. The tests should pin down the table's shape: unique keys, 38 settable parameters of which 32 are sent, laminated twins sending under their white parameter's word, and push places 1 to 14 each used once.